Several test files in the project no longer match the formatting the project's formatter produces. Hand-packed multi-column tables of test cases, adjacent string literals joined on one line, and long calls that run past the column limit all differ from what the formatter emits. As a result, any formatting check or format-on-save run rewrites these files, and that noise buries real changes in review. The goal is to bring the test sources, including the word-classification and word-iterator tests, into the formatter's canonical layout. No test's meaning, inputs or expected values should change.

In this file, the `is_title_case_word` case table currently packs up to four `{word, expected}` entries on each line, lined up by hand into columns. One entry in `WordIteratorsTest.StripTheirOwnSets` splices the adjacent literals `"\xE3\x80\x80"`, `"a\xC2\xA0"` and `"b\n"` onto a single line. Both layouts are what the formatter rejects. The concatenated literals are also deliberate: splitting them stops a hex escape from swallowing the letter that follows it. I have to keep every fragment exactly as it is, so that the bytes passed to `collect` do not change.

I am not hand-tuning the layout. I let the formatter's output stand, even where it is less compact, such as one table entry per line or each literal fragment on its own line followed by `false` and the expected vector. I could have kept the columnar tables with formatter-off guards, but that leaves exceptions scattered through the code and the drift would return.

The same treatment applies to the other test files. That covers the `FoldCase` values, the alias-split cases, the code-like token table, the long `resolve_query` and `names_of` calls, and the `KeyCase` instantiation. There, too, only the whitespace and line breaks move.

The thing to verify is that the case lists still hold the same entries in the same order. In this table that means the twenty-six entries from "Widget" through the two accented words. I also need to check that each split literal still concatenates to the same byte sequence. Trailing comments such as the final-sigma or Hangul notes have to stay attached to their entries.

No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.